Loading a large measurement recording spends much of its time on page faults while the per-channel sample arrays (values and invalid marks) grow to many megabytes. These arrays should sit on huge pages so a load touches far fewer pages, while channel code keeps treating them as ordinary growable arrays. The unit code/text mapping should also live apart from the channel declarations, since it is not channel-specific. Existing behaviour, such as resizing, sum computation, unit lookup and loaded values, must stay exactly as it is, and the tests must keep checking it.

Today `TChannel` stores `Values` as `std::vector<float>` and `Invalid` as `std::vector<uint8_t>`. A loader fills these sample by sample, and for big recordings every fresh 4K page of those buffers costs a fault. I want the same vector interface (`resize`, `assign`, indexing, iteration) but with storage taken from an allocator that places multi-megabyte blocks on huge pages. I define an alias template over `std::vector<T, LargeArrayAllocator<T>>` in the channel header. Writing a custom container or pre-mapping memory in each loader would touch every user of `Values`. The alias keeps call sites unchanged. The header comment says the alias is meant for times as well, so the recording's `Times` probably moves to it too. That needs a look.

The cost is that the allocator is part of the type. `operator==` between a `std::vector<float>` and the new type does not compile, so every test that compares `Values` or `Invalid` against a literal `std::vector` has to build the expected value with the alias instead. That covers this file's `CreateAndSampleCount` and `SumChannel` checks, plus the log reader and HF conversion tests. Plain copy assignment from a `std::vector<float>` fails too, so the percentile test switches to `assign(begin, end)`. Where a helper such as `MakeChannel` still takes a `std::vector<float>`, I pass a copied range.

The behaviour the tests pin down stays the same. `SetSampleCount(5)` on three samples zero-fills both arrays, and a negative count leaves zero samples. `CalcSum` yields {5, 2, 10} with no invalid marks. A channel without children keeps its values untouched. Nothing about the allocator should show through these results, which is why comparing exact contents is the right check.

Separately, `UnitTextOf` and `UnitCodeOf` with their two lookup tables leave the channel source for a units header, which the channel header now includes. Their round-trip test (including 'e' mapping back to 'E', unknown code 'X' giving "" and then '_', and case-sensitive "v/m" giving '_') therefore leaves this file. It should probably reappear next to the units code along with the colour-threshold table test. I still need to confirm both are re-added there so that coverage is kept.